Identification only retries a single byte exchange, so other identification steps that fail once due to a line hiccup fail outright. Any identification step should get one more attempt after a pause. Also, the settings file path cannot be changed after construction, and callers need to set it.

Right now the class offers `SendWithRetry(byte, reply)`, which retries exactly one shape of step: send a byte and read a reply. Identification probably has other steps, such as expecting a specific answer through the link's `SendAndExpect` or running a break sequence, and these cannot use that helper. I could add more `SendWithRetry` variants, but each would duplicate the same retry-after-pause logic. Instead I am replacing it with a static `TryTwice` that takes a `std::function<bool()>`. Callers pass a lambda capturing `this` and whatever outputs the step needs. It can be static because it touches no members. I also need `<functional>`.

One edge case: a lambda should not leave half-written outputs that matter after a failed first try. The error from the second attempt is the one that gets reported. The implementation and every caller of `SendWithRetry` have to be updated. Separately, I am adding `SetSettingsFile` with a by-value parameter that is moved in. I should check that `<utility>` is reachable for `std::move`.

Tests should pin down three cases. A step that succeeds first time runs once. A step that fails once then succeeds returns true after two runs. A step that always fails returns false and runs exactly twice.